The escape switch in writeJsonString spreads each simple escape case over three lines, which buries the one case that needs real logic. The other file's changes are formatting-only too. The code should read in the house style while keeping JSON output byte-for-byte identical.

Right now writeJsonString converts the input with platform::ToUtf8 and walks each byte. It switches on the unsigned value: quote, backslash, backspace, form feed, newline, carriage return and tab each get their short escape, and the default branch handles other bytes below 0x20 through an escaped buffer. Each of those seven simple cases takes a case line, an output line and a break line. That makes the switch long and hides the default branch, which is the only one with real work. The aligned padding in the test's words array is the same kind of noise. Both look like they need a formatter pass.

I'll put each simple case on one line. The case labels, escape strings and break stay the same, and the default branch is untouched, so no output changes. I don't want to rework this into a lookup table: that would change behaviour-bearing code for a style issue. No new test is needed. The existing escaping tests should still pass unchanged, and that shows the output is identical.